The capture layer is gaining a real camera backend alongside the simulated one. Two gaps remain. If the system refuses camera access, the authorization status still reports whatever the app's own store says. And changes to device controls never reach the running source, so it keeps using stale settings.

Right now `authorizationStatusForMediaType` only asks `AuthorizationStore` for the service's status. With a real device behind `CaptureRig`, the OS can deny the camera even when our store says authorized. So for `AVMediaTypeVideo`, I check `CaptureRig::shared().cameraAccessDenied()` first and return 2, the denied value. Audio keeps its current path. I only special-case video because that is the only device the rig can be refused.

`unlockForConfiguration` currently just clears `locked_`. Any zoom, exposure or frame-duration edits made under the lock are only picked up when something else, such as the session's `apply`, restarts the source. I'll make it tell `source_->controlsChanged(*this)` once per real unlock. A stray unlock without a lock returns early, so the source isn't poked for nothing. A null `source_` is skipped. Tests should cover three things: a denied rig reports 2 for video only; unlock notifies the source exactly once; and a second unlock does not notify again.